Joining MP4 parts uses far more memory than the input tables need. Each track of the new movie keeps a size, a sync-list entry and a dependency byte for every sample, even when the source boxes say "one size for all", "every sample is sync" or "no dependency info". A damaged or huge sample count can therefore exhaust memory. Memory should grow only where samples actually differ. Separately, a track whose samples all have size 0 should get a valid 'stsz'.

Today `OutTrack::addSample` pushes every sample's size into `sizes`, appends a 1-based index to `syncSamples` for every sync sample, and appends a byte to `dependencies` for every sample. This happens whether or not any of that is ever written. The 'stsz' writer then scans all of `sizes` to find out whether they are equal. If every size is 0, it writes 0 as the constant, which readers take as "sizes follow", but then it lists nothing. I want each table to stay in its short form until a sample breaks it. To do that, I track `sampleCount` and `firstSize`. On the first differing size, I backfill `sizes` with `before` copies of `firstSize`. On the first non-sync sample, I fill `syncSamples` with 1..before. On the first sample with dependencies, I zero-fill `dependencies`. A run-length form for sizes would also be compact, but 'stsz' needs one entry per sample once sizes differ, so a plain vector that appears only then is simpler.

Readers of `out.sizes` must switch to `constantSize()`, `sizeOf()` and `sampleCount`. Chunks now carry `bytes`, so placing chunks probably need not sum sizes; that code still needs a look. The 'stss' and 'sdtp' writers should read their lists only when `!allSync` or `anyDependencies`. Tests should pin down four cases. A constant-size track writes a compact 'stsz' and keeps `sizes` empty. A size change at sample N backfills N earlier entries. A mid-track non-sync sample backfills the sync list. Zero-size samples are listed one by one.